When one layer of a cell is legalized, the returned cell comes back with no instances, so any child-cell references the user placed are silently lost. The layer being legalized should be the only thing that changes. The user's hierarchy should carry over unchanged, with each instance keeping its name and master, so the result can stand in for the original cell.

Today the test for legalizing a cell layer asserts that `out->instances` is empty. That means the output cell is built with only name, layers and a detached id, and instances are dropped. The other-layer shapes are already copied, and the round-ended path is reported with a warning and left out, so dropping instances does not fit. The hierarchy belongs to the user, and legalization works on one layer's geometry. It has no reason to touch placements. The fix is probably in the legalization routine, which should copy `instances` from the source cell. The copy should take the instances as they are, not remapped or re-resolved, because the output is detached and the masters still point to the same library cells.

The current test builds its instance with a default `CellId{}`. A copy that reset the master would still match that value, so I am switching to `CellId::of(3)`. Then a comparison of the master against `cell.instances[0].master` actually catches a lost or reset master. The test should check that exactly one instance comes out, that its name is "i", and that its master is unchanged. The existing checks stay as they are: the warning text, the detached id, the name "top", and the target layer merging into one shape.